Opening a folder as the input file currently succeeds and acts like an empty file, so no error appears. It should fail the same way a missing file does, with the message "There was an error trying to open" followed by the name, so users can tell they picked the wrong path.

Right now UrlInput::open calls ::open with O_RDONLY | O_CLOEXEC and treats any non-negative descriptor as success. On this platform, opening a directory read-only usually gives back a valid descriptor. Reads from it then produce nothing useful, so readMark and everything after it see what looks like an empty file. Only a failed ::open reaches the "There was an error trying to open" message. I could check the path with stat before opening, but that checks one object and then opens another. Calling fstat on the descriptor I already have is tighter. If fstat fails or S_ISDIR is true, I close the descriptor and set fd to -1 so the existing error return handles it. That means fd can't stay const, and I need sys/stat.h.

For the test, I'll extend UnreadableFileIsNamedInItsMessage to loop over both the missing file and the test folder's own path. For each, it should assert that opened is false, printing the name on failure, and that the message text matches exactly.